The test suites still lean on Qt's implicit conversions from plain C strings and chars to QString and QChar: string literals inside QStringList initialisers, and joining lists with a bare '\n'. We want the tests to build with those implicit ASCII conversions turned off, as the application code should, so encoding choices are always explicit and the tests don't block the stricter setting. Converting the tests must not change what they check. The load-results data rows should list the same dialog titles, expected names and kept-temp flags as today.

In this results-file test, `verifyNoProblems` builds its failure text with `m_dialogs.problems().join('\n')`. That relies on a char converting implicitly to QChar. The data function for `loadResults` fills its `dialogs` column with lists like `QStringList{"Load Results", "file not found"}`, which rely on QString's constructor from const char*. Both conversions disappear once implicit casts from ASCII are disabled, so these expressions stop compiling. The same pattern shows up in the other test files: the solve, close-sequence, output-view and solution-control dialog tests.

For the separator I use `QLatin1Char('\n')`, the lightest explicit QChar source. For list entries I use `QStringLiteral`, which the tests already use everywhere else for QString values, and which builds the string at compile time. An alternative would be to loosen the restriction for test targets only. I'd rather not, because the tests would then silently drift back. The plain `""` and `"old.crs"` values streamed into QTest rows for QString columns are probably fine as they are, since QTest's data streaming appears to take const char* itself. I'll leave those alone but still check that they compile under the stricter setting. The longer initialisers no longer fit on one line, so the rows get rewrapped. The rows themselves must stay the same: "saved results, existing file", "vanished file", "No discards, then cancel", "Yes without a name asks for one", "Yes with a name saves there, no second dialog" and "Cancel ends the command", with the same button answers, expected names and dialog titles in the same order.

Nothing new needs a test. The proof is that the suite compiles with the conversions disabled and every `loadResults` row passes exactly as before. I should also search the rest of the tests for other bare-literal QStringList or `join` uses this sweep missed.